When a top-level write to a version-3 legacy document fails and rolls back, the caches forget the records it touched, but a new account or schedule the write inserted keeps the row id it was given. That row no longer exists, so a second attempt updates a missing row instead of inserting it again. Version-33 documents already reset such records to new. Version-3 should do the same: after a roll-back, inserted records are new again and touched records leave the caches. Both formats should keep this roll-back bookkeeping in one shared place rather than in two near-copies that can drift apart.

Today the v3 controller defines its own private Writes class, which derives from LegacyDocument::WriteLog and overrides beginWrites and endWrites. It keeps a depth counter and three sets of ids: accounts, transactions and schedules. On a rolled-back end it removes those ids from accountCache_, transactionCache_ and scheduledTransactionCache_. The ChainAdapter feeds it transaction ids from fillRow, insertRow and deleteRows, and noteWritten feeds it ids of any of the three tables. The v33 controller has almost the same class, plus a list of undo closures that set an inserted record's id back to -1. That part is what v3 lacks, and it is why a retried write in v3 rewrites a row that is gone.

The cause is duplication, not one missing line. I could copy the inserted_ list into v3's Writes, but then two hand-kept copies would go on diverging. Instead I am making WriteLog in the common header a concrete class. It takes one callback, (WrittenTable, id), to drop a record from the controller's caches, and it owns the depth, the noted ids and the inserted records itself. Each controller then only says how to evict from each of its caches. In v3, writeLog() lazily builds the log with a lambda that switches on Written and calls removeObject on the matching cache. Written becomes an alias of LegacyDocument::WrittenTable, so both controllers and the chain share the enum. The lambda captures this, which is fine because writes_ is owned by the controller and dies with it.

noteWritten becomes a forward to writeLog()->note. It used to return early when writes_ was null; now it creates the log on demand. That is harmless, because per the header's contract nothing is noted outside a top-level write: a caller that passes its own connection keeps its records in step itself. I am adding noteInserted overloads for Account and ScheduledTransaction, matching the v33 header, which drops its Transaction overload and gains the ScheduledTransaction one. The insert sites for accounts and schedules elsewhere in the v3 controller need to call them. I still have to find each one.

I am removing the transaction-id notes from the v3 ChainAdapter's fillRow, insertRow and deleteRows. The v33 adapter likewise stops wrapping chainTransaction results in noted(). That only holds if the common TransactionChain now notes the records it reaches, and the transactions it inserts, through the host's writeLog(). I need to confirm that in the chain implementation before relying on it, or v3 would stop evicting transactions on roll-back. chain() no longer builds the log itself; the adapter's writeLog() goes through controller_.writeLog(), which creates it when first needed.

Edge cases. Nested writes must only clear the log when the outermost one ends, and a roll-back in an inner write must still evict and un-insert. v33 held inserted records weakly, so a record freed before the roll-back is simply skipped. I expect the shared log to keep that, and should check. Resetting the id to -1 must happen for every record inserted in the failed write, but not for those inserted by an earlier committed one. That depends on the log being cleared at depth zero.

Tests should cover a v3 top-level write that inserts an account, or a schedule, and then fails. After the roll-back the record's id is -1, the caches no longer hold the touched ids, and a second attempt inserts a fresh row. A committed write must leave ids and caches alone. A write given an external connection must note nothing. The same scenarios should pass unchanged for v33, to show that moving its log into the common class lost no behaviour.